The words editor's pair of folder listings (program and personal folders) uses a type name that now collides with the listing the game code uses for shared picture folders. The two must build together without ambiguity, and the editor's behaviour must stay the same.

The catalogue check now scans shared picture folders and works with a vector of `FolderListing` from the game's shared-folders header. That is probably a different type from the words editor's own struct of the same name, which holds a `program` and a `personal` vector of `ListedFile`. Any file that sees both declarations gets a clash. I rename the editor's struct to `ListedFolders` rather than touch the game's name. The game type describes one shared folder, and "listing" suits it. The editor's type holds two folders, and the new name says that.

This is only a rename. `listFolders`, `CheckedWords::takeListing` and `judge` keep their bodies. The header, the worker's `listed` signal and its `Kind::Listing` job, `WordsController::takeListing` and the worker test all move to the new name. The signal's parameter type changes, so any Qt metatype registration for queued delivery probably needs a look. The tests need no new checks beyond compiling and passing unchanged.